When the station's wall clock stands still during a trip, the records made meanwhile should still be stamped exactly a second apart, by the machine's own count. Today that count drifts. A cycle that comes late can skip a second, or two cycles can round to the same stamp. If the clock is set while it stands, every later record takes the one second it was set to. A host that is held up, or a clock that catches up, is also logged as a clock set. The trip's time file should read as one unbroken run of seconds, which station_files and trip_export then read without leaving anything out.

Today, while the clock stands, `keeps_second` makes a cycle due whenever 1000 ms of the monotonic clock have passed since the last cycle. The stamp is worked out apart from that, in the writer's stamp function. It reads the local time and, if that still equals `still_second`, adds the rounded seconds elapsed since `still_since_ms`. The time record in `cycle` uses a third rule: monotonic ms since `last_time_record_ms`, with a 500 ms allowance. Three clocks answer the same question. Each due time counts from the last cycle, which is itself late, so the phase slips. Rounding at the moment each record is written can then give one second twice or jump over one. Once the clock has been set while standing, `shown != still_second` holds, and every record after that is stamped with the one second it shows.

I want a single count made in one place. `keeps_second` will keep the phase from `still_since_ms`: the cycle for second n is due when `(mono - still_since_ms) / 1000` first exceeds `still_seconds`. That is also what `ms_to_cycle` should wait for, not `cycle_ms + 1000`. That cycle gets `still_stamp = still_from + (second - still_from_second)`. `on_second` then receives that stamp as its `now`, and the writer's stamp function simply returns it. `cycle` can go back to comparing `now` with `last_time_record`, since `now` is already the counted second. That lets `last_time_record_ms`, `still_second` and `State::still_since_ms` go. I prefer this to patching the rounding in the stamp function, because any stamp read at write time can disagree with the cycle that produced the record.

A set while the clock stands needs its own path. `turn` passes `step_s != 0` as `set`, together with `now`. A set must not count as the clock running again, so `new_second` is forced false. It marks `still_set`, and the next counted second rebases the stamp: `still_from = now`, `still_from_second = second`. The records then go on a second apart from the new value instead of repeating it. The log line says the clock still stands, and that the records go on from the second it now shows.

`watch_clock` also misreads a standing clock. Its offset falls by all the monotonic time between two turns, so a host held up longer than `kClockStepMs` reads as set back. A clock that resumes and jumps ahead reads as set forward. So `clock_offset_ms` will also hand back the monotonic reading, which gives `passed_ms`. While standing, I treat a move as a set backwards only if `step_ms + passed_ms` is negative, and otherwise clamp it at zero. A forward step that lands within `kClockStepMs` of `still_offset_ms` is the clock catching up, and returns 0. A real set moves `still_offset_ms` along with it.

There are edge cases. The cycle that discovers the standing clock is late by up to a second, and it takes second 1 with the stamp `l.second + 1`. The "runs again after" log should measure from when the clock actually stopped. I estimate that from the wall progress since the last cycle, clamped to `since_cycle`, as `stood_from_ms`, rather than from `cycle_ms`. The header comments and the signatures of `clock_offset_ms` and `keeps_second` change to match.

The tests should read the time records straight from the blocks, using `time_stamps`, and require no breaks from `breaks_in`. They should cover a clock that stands, one set while standing, a host held up, and a clock that catches up. They should also check that station_files counts every record with none left out or repeated, and that trip_export's LAS output leaves no rows out.